The JSON reader only accepts plain blanks between tokens. A signing answer that comes back pretty-printed, with line breaks (LF or CRLF) and tabs between keys, colons, values and array elements, is rejected as invalid JSON, so the signature is lost even though the server answered correctly. The reader should accept space, tab, CR and LF anywhere between tokens, at every stage of parsing, including before the first brace and after the last one. Other control bytes such as form feed or vertical tab should still be refused with the same trace messages as today. Text inside strings must stay exactly as sent.

Today the parser in `TPlatStringJSON::LoadFromMemory` treats a newline right after the opening brace as an invalid character. The structural error test even expects `{\n"a":1}` to fail with "Caracteres Invalidos, StepParse=[1], count=[1]". The blank test for bare values suggests that a space between tokens is already accepted, so the gap is that only the space counts as a separator. Tab, CR and LF are not treated the same way. A sign service that formats its output for people sends exactly these bytes, and the whole answer is rejected before `signatures` is ever looked up.

The fix I want is one definition of "whitespace between tokens": space, tab, CR and LF, used in every state of the parser. Each step has its own check: step 0 before the first `{` or `[`, step 1 expecting a key, step 2 expecting the colon, step 3 expecting a value, step 4 expecting a comma or closing brace, step 5 between array elements. I could patch only the spots a pretty-printer happens to use, but some later server would then put a newline somewhere else. I also don't want a broad "any control byte" rule. Form feed and vertical tab are not JSON whitespace and should keep failing with the same message and the same StepParse and count as now, so existing trace logs stay readable.

There are some edge cases to handle. Whitespace inside a quoted string must be copied through untouched: a tab in `"x\ty"` and the blanks around `" z "` stay in the value. Bare values keep what follows them up to the separator, the same as with blanks today. So `{"n":\t12\n}` gives `"12\n"`: the leading tab is skipped, but the trailing line end stays in the value. I'm keeping that on purpose rather than trimming it here, because changing it would also change the blank behaviour that is already tested. A trailing CRLF after the final `}` must also be accepted. When an element is reloaded from the `signatures` array with the `{` start character, its `TextJSON` should come out compact, without the original formatting.

Outside the parser, the answer handling in the sign request code is being moved into its own routine, `Answer_Read`. It reads `signatures`, takes the first `{` element, and checks `id` and `rawSignature`. That routine depends on the parser accepting the formatted text. The reference server used in the tests needs a fault mode that returns a CRLF-and-tab formatted answer, so the whole sign request path can be run against it. Its own fault-mode test should pin down the exact body it sends.

In this test file I'll add a case that loads a pretty-printed sign answer with CRLF, tabs and a closing line break. It should check that `signatures` starts with `[`, that the element reloads with `id` and `rawSignature`, and that the compact `TextJSON` is right. A second case covers a multi-line array of two objects with whitespace inside strings, plus the bare-value case above.

In the structural error test, the old newline expectation is replaced. Instead I'll check that form feed or vertical tab is refused in steps 0, 1, 2, 4 and 5, each with its exact trace text. Step 1 keeps its "Caracteres Invalidos" spelling and full `BuffAtual=[\f][0C]`, and the others keep "Caracteres invalido" with the right count.